When quorvel-flash cannot start its jobs at all (the wake pipe fails), the --json "done" line is built by hand in the job runner. This duplicates the line that usage errors print. Both should come from one place so that the two lines cannot drift apart.

Right now this file has a local ResultLine. It builds an Event with state "done", result set to OutcomeName, status set to the outcome cast to int, and the message, and it passes that to JsonLine. UsageError uses it for --json output. RunOnPorts, when pipe2 fails, builds the same Event field by field and prints it with an empty port. That gives two copies of one format, and only one of them sits next to the comment explaining it. The runner cannot reach a helper that lives in this file, so the duplication exists only for lack of a shared home.

I am moving ResultLine next to JsonLine in the cli namespace and declaring it in the header. The header comment will now also cover jobs that cannot start. The local definition here goes away. UsageError stays unchanged but picks up the shared one, probably through the header it already includes. That is worth confirming. The pipe2 branch becomes a one-line call with Outcome::Failed and an empty port. A test should pin down that the usage-error line and the failed-start line carry the same fields, state "done", with result and status matching the outcome, so that this refactor changes no output.